The group-scan tests spend a whole helper fixture and three near-identical test bodies on one behaviour: how a scan over three ranges of two points, two cycles each, moves between ranges. The three styles are the natural order, "one cycle" and "one measurement". The tests are hard to compare side by side, and only the "one measurement" case checks that every range finishes its two cycles. I want the three styles described together so that their orders read as one table, with the same checks applied to every style, including cycles done and no step left posted.

Today `GroupScan` derives from `RangeScan` and adds `ScanThreeRanges`. That helper loads three ranges starting at 100, 101 and 102 MHz, each two points wide with `Cycles = 2`. It records each `PostRangeScanStep` as a `Step` of slot and point, starts the scan on tab 3, and runs until `orvel.Running` drops. Three tests then set `OptOneCycle`, `OptOneMes` or neither, call the helper and compare against a twelve-entry vector of `{slot, point}` pairs. The expected orders differ only in the interleaving, but they sit in three separate bodies, each with its own brace-heavy literal. Only `OneMeasurementMovesOnAfterEachPoint` checks `CyclesDone` on the three slots, so a regression that cut short the cycles in the natural or one-cycle style would only show if the order also broke.

I plan to fold all of this into one `RangeScan` test that walks a small table of styles. Each entry holds a pointer to the `FDX` option member to switch on, either `OptOneCycle` or `OptOneMes`, or null for the natural order, along with the expected steps. I'll encode a step as 10 times the slot plus the point. That turns each expected order into a flat line of integers such as 0, 1, 10, 11, and the three lines align under each other in the source, which is the point of the exercise. A `clang-format off` guard keeps that alignment. A separate parametrised test suite is the obvious alternative, but three cases don't justify the machinery, and it would scatter the orders again. The loop also matches how I'm folding the scan-control stop/start tests into one loop.

Running several scans in one fixture brings up state questions. `ranges` keeps growing, so after each `MakeRange` I take the freshly made range from `ranges.back()` and load it into slot `i`, which overwrites the three slots each pass. The option switched on must be switched off again at the end of the iteration, or "one cycle" would leak into the "one measurement" pass that follows. `hooks` must be cleared so a capture of the previous iteration's `steps`, which is now a local, doesn't outlive it. I still need to confirm that a fresh `StartButton` resets `CyclesDone` and the scan points on the reloaded slots, because the second and third iterations depend on it.

I'm dropping the `ASSERT_TRUE(orvel.Running)` after `StartButton` and the `ASSERT_FALSE(steps.empty())`. If the scan never started, `RunUntil` would return at once with no steps recorded, and the equality check against the expected order fails anyway with a clearer message. The check that the step which found the scan over posted nothing more, `LiveScanSteps(PostRangeScanStep) == 0`, stays and now runs for every style.

The test should pin down three things for each style: the exact twelve-step order, `CyclesDone == 2` on all three slots, and no live scan step left behind. Moving the cycles check into the loop is the real gain in coverage. The comment above the test carries the summary that used to live in the three test names. The natural style keeps the scan on a range until its cycles are done, "one cycle" moves on after each pass, and "one measurement" moves on after each point.

Nothing outside this test relies on `GroupScan` or its `Step` struct, as far as I can tell, so both go. Alongside this I'm moving the added-model test onto `WindowTest`, with its `MakeRange` and `Load`, rather than keeping its own folder, clock and window setup, and I'm reshuffling helpers in the window fixture header. Those moves are separate from this one and only touch this file through the shared `RangeScan` helpers.